A shell launch failure can still be turned into a message box from deep inside the general helpers. ShellErrorText takes a "show" flag, and when it is set the helper pops a critical box titled "Error:". Every caller we have already builds its own message, passes false, and shows it in its own window. The helper should only translate a launch result into text, and the window that launched should decide how to show it. That way nothing low-level ever opens a box on its own, for example when nobody is at the screen.

Today ShellErrorText(code, show) returns "" for results above 32. For 32 or less it returns a fixed text such as "The desktop has no program that opens it", or "Unknown error" for anything it does not know. When show is true it also calls platform::MsgBox with vbCritical and the title "Error:". The callers I know of are frmLanguage::Command3_Click, Form8::Form_Load and frmMain's log menu item. All three pass false and put the text into their own message, with the file's location. So the show path is only used by the test, and it makes a UI box reachable from foundation code. That is the part I want gone.

I'll take the flag out of the signature rather than keep it with a default. A parameter nobody passes true to would invite new UI calls back into this layer. Removing the MsgBox call lets me drop the platform/MsgBox.h include from the implementation. I'll also reword the header comment to say the text is for the window that launched to show. Each caller needs its argument dropped. Their messages stay the same, since they already format the text themselves. This fits the wider move of failures being reported upward, as with mail's incomplete settings and the FTP notices.

The test should keep checking the three texts: "" for a successful launch, the no-program text for a failure, and "Unknown error" for 0. It should also check that the msgbox recorder stays empty. The part that queued an OK answer and checked the box's prompt, title and critical style goes away, and the test is renamed to match.